Changing only an entity's extended data inside an open transaction or undo step records a full copy of the entity. That is costly for large entities when nothing but the extended data moved. It should cost about what an erase already costs, which takes no copy. Rolling back or undoing must still bring back exactly the earlier extended data and the erased state. The entity's other state must stay untouched.

Today `recordChange` takes a `bool erasing`. An erase that is the first change the log sees of an entity leaves a `self` entry with no copy. The erased object in its slot already is the old state but for the erased mark, so rolling back just unerases it. Any later change makes `ownSnapshots` give those entries a whole copy first. `setXData` goes through `assertWriteEnabled()`, which records the change as a general one. So a plain extended-data edit takes a whole snapshot of the entity.

I want to widen the same trick. A `self` entry may carry a snapshot that holds only the extended data, or null when the data did not change, as after an erase alone. I could add a second bool beside `erasing`. A small enum (`Any`, `Erase`, `XData`) reads better and leaves room to grow, so `recordChange` and `ownSnapshots` both take it. `setXData` records its change as `XData` through a shared write check, and `assertWriteEnabled` maps its bool onto `Erase` or `Any`. `ownSnapshots` must not turn the entries holding the extended data into whole copies when only the extended data changes again.

`rollBack` has to change with this. A `self` entry can now have a snapshot, so it must not go through `restoreSnapshot`. It unerases the object and, when the snapshot is set, copies the extended data back. The hard cases are mixed orders: erase then set data, data then erase, data then another change, and sharing between a transaction and its undo step. I still need to check how `recordChange` handles each of these. Tests should pin down that each order restores both the erased state and the extended data exactly, and that other properties come back intact.